When a game is left in the middle, any frames shown after the last recorded tick never make it into the replay file, while the final checksum describes the world after those frames. Playback then cannot reproduce the true end state. Replays should record how many frames ran after the last tick so that the final checksum can be checked against a faithful re-run.

Today the file ends with a zigzag varint score, a u64 checksum taken after the last tick and a u32 file sum. The recorder's finish(score, checksum) and formatReplay both go through closeFile. If the player quits mid-tick, some frames have been shown but never written anywhere, so a player cannot rebuild the state the final checksum comes from. I add a varint count of trailing frames just before the score: the format comment, a trailingFrames field on Replay, a parameter on finish and closeFile, and a read in parseReplay. I put it in the end block rather than inventing a fake partial tick, because a tick implies commands, aim, picks and a clock step, none of which exist for these frames.

The count is bounded by MAX_FRAMES_PER_TICK, the same limit that probably governs a tick's frames. finish returns an empty string when the count exceeds it, and parseReplay refuses with "too many frames at the end". Every caller of finish has to pass the new count, and the player probably needs to step through those frames before comparing checksums; that still needs a look. Older files will now fail to parse, since the score bytes get read as the count. Tests should round-trip a nonzero count through finish, parseReplay and formatReplay, accept a count equal to the limit, reject one above it, and check that zero round-trips.